In the test harness for the simulator, a spawned program that never exits makes the whole test run hang, because waiting for its exit code blocks with no limit. A program that should have ended ought to fail its test within a bounded time instead. Separately, when the refused-second-simulator test finds the link unreadable, it throws instead of reporting a clear failure with the reason.

Today exitCode() calls waitpid on pid_ with no timeout, so if the child keeps running the test process blocks forever, and a CI run stalls instead of showing which test broke. I want a 10 s bound, matching the other waits in this helper. Polling waitpid with WNOHANG in a sleep loop would work, but it is crude. A pidfd from pidfd_open becomes readable when the process exits, so I can poll it with a 10000 ms timeout, send SIGKILL if poll returns 0, close the fd, and then let the existing blocking waitpid reap the child. The rest stays as it is: WIFEXITED decides the code, so a killed child reports -1. If pidfd_open fails, for example on an older kernel, I just fall back to the plain wait. There is no libc wrapper for it everywhere, so I call it through syscall, which needs sys/syscall.h.

In the SecondSimulator test, read_symlink throws a filesystem_error when the link is missing or is not a symlink. That aborts the test body with an exception instead of giving a clear failure. I use the error_code overload and stream error.message() into the EXPECT_EQ, so the mismatch is reported with its reason and the later checks still run.